The desktop shell's lifecycle handling tells the app controller when the window is hidden, shown, loses focus or regains it. Nothing else in the platform layer can see it. Now that the advertisement wrapper and mediation are being wired in, other code needs to query whether the app is active, inactive or backgrounded, and to hear when it becomes active again. Without this, ad and session-related logic cannot follow the real foreground state.

Today DesktopLifecycle keeps its own m_active and m_background flags. It forwards transitions only to m_app (the AppController): applicationDidEnterBackground, applicationWillEnterForeground, applicationWillResignActive and applicationDidBecomeActive. Those flags are private, so any platform component that cares about foreground state has no view of it. The ad code now replacing the ServiceOff stub in requestInterstitialAd and the printf stubs in createBanner and hideBanner probably needs that view, to hold off or resume work when the app leaves or returns. Rather than giving each component a hook into DesktopLifecycle, I want the lifecycle to publish a shared application state and post a notification. Then anything can read or subscribe without depending on the shell.

The ordering needs care. On hide, ResignActive runs before m_background is set, so it marks the state inactive; then the background branch sets it to background. Because of the !m_background guard, ResignActive never downgrades background back to inactive. On show, the state goes to inactive before applicationWillEnterForeground, then to active in BecomeActive. The kApplicationDidBecomeActive notification is posted after the controller's own callback, so the controller is already up to date by the time observers react. A test should drive hide/show and focus events and check the state sequence, and that the notification fires once per activation.